The header promises that no exception leaves the library, but the numerical exports (linearEq, minverse, svdcmp, Univariate, stringsTest and the double-returning ones such as Chi2Two) say nothing about running out of memory. svdcmp is documented as "always returns 1" and Univariate as "always returns 0", so callers have no failure value to check. The numerical exports should stay quiet when memory runs out, never let an exception escape, and return a documented failure result: the existing failure code where there is one, and NaN for a double result. The header should state each of these.

Right now the header's general contract splits the exports in two. File-backed work catches every failure at the boundary, shows it through the message handler and returns a negative code. Numerical functions "show nothing; they report through their results." That second rule only covers results the algorithms produce themselves: a singular matrix, an empty group. It does not say what happens when an allocation inside linearEq's scratch, svdcmp's work vectors or Univariate's per-group sort fails. These exports are not wrapped the way the file-backed ones are, so a std::bad_alloc probably escapes straight through the C interface. That breaks the "no exception ever leaves the library" promise and is undefined behaviour for a C or foreign caller.

The fix has to follow the numerical side of the contract, not the file-backed side. These functions must not start showing messages. A caller who runs an SVD in a loop should not get a message box because memory ran low. So the boundary for them catches the failure and turns it into the function's return value without going through the message handler. Where a failure value already exists I reuse it instead of inventing a new code. linearEq already returns -1 for a singular matrix, and minverse returns 0. Out of memory folds into those, and the header says so. Both already promise to leave x or inv untouched on failure, so the catch has to sit before the final copy into the output. svdcmp and Univariate had no failure value at all, so I give them one: 0 for svdcmp, whose success is 1, and -1 for Univariate, whose success is 0. I also document honestly that their outputs may be partly written, because they fill a, w, v and out as they go. stringsTest returns a count, and although -1 can be a real count from a 16-bit field here (a count of zero or less is returned as it is), that becomes its failure result. For functions returning a double, NaN is the natural choice because no valid statistic is NaN. I state that once in the general contract at the top, not per function.

While I am in the Univariate comment, I want to tighten the percentile wording. "step = count * 0.05 in single precision" leaves it ambiguous whether the product k * step is also taken in float. My understanding is that only the step is rounded to single precision and the multiplication by k happens in double. I still need to check this against the implementation before the comment says so. An off-by-one position in trunc(k * step) would change which sorted element is reported.

Edge cases: minverse returning 0 now means "singular or out of memory", and linearEq's -1 is overloaded the same way. Callers that need to tell them apart cannot, which I accept to keep the ABI and existing callers unchanged. Univariate with a count of zero still returns 0. The failure result only comes from an allocation failure, not from empty input. stringsTest with a count of zero or less still shows nothing and returns that count.

Outside the header, each of these exports needs its body guarded so that std::bad_alloc, and probably any other exception, is caught and mapped to the documented result. I need to check whether the existing runGuarded helper can be used without it reporting through the message handler, or whether a quiet variant is needed.

The test should drive every one of these exports under a failing allocator and pin two things. First, each returns exactly its documented failure result, comparing NaN with isnan because NaN never compares equal. Second, the message recorder stays empty across all of them. The inputs should be small but valid, for example a 2x2 nonsingular matrix and a three-value group, so that the only possible failure is the allocation. A singular-matrix -1 must not pass the test by accident.